When a client cursor opens a table on a server, the client table keeps only the raw data header. It has no field definitions, index definitions, or index and BLOB headers. Remote cursors therefore cannot work from the table the way local ones do. The client table should hold the same description a local open reads from its files, so remote cursors behave like local ones.

Today `TDataCursor::OpenRemote` copies only the data header into `remote_data_header_`. It parses that header locally for the locale, field count and record size, and sets `table_read_only_` from `table_->ReadOnly()`. A remote `TDataTable` has no files, and `ReadHeaders` and `VerifyHeaders` do nothing useful for it. So the data, index and BLOB headers and the field and index descriptors are never filled on the client. I want the server to send the full description. The client should install it into the table's in-memory file objects, and the cursor then continues as if it had opened the table locally.

In `TDataTable` I'll add a method that takes a description holding the three header images, the field descriptors and the index slots. It copies them into `data_file_`, `index_file_` and `blob_file_`, and it raises `VORLEK_OSEBADF` when the table is not remote. That keeps the cursor out of file internals, and I won't need a parallel header-parsing path. The method sets the BLOB header unconditionally, which assumes a remote table always has a `blob_file_` object; I still need to check that.

The server writes the description in a fixed order. The description text is sent only when the client version is new enough, so the reader has to skip it for the same versions. A test should check each item's width, the text version gate, the index slots from 0 through the secondary count plus the text-index slot, and that fields and indexes match on both sides.